When we decode at 1/8 scale on a backend that fuses stages, the fused host decode still fully decodes every AC code in every block, even though at 1/8 only the DC term feeds a pixel. Streams with no restart interval, or intervals too long for direct decoding, are first rewritten by the separator, so the entropy data is walked twice. At 1/8 the fused decode should skip the AC codes it does not need a chain at a time, and read the original stream directly. One pass should cost about what the separator's walk alone costs.

Today prepareStream takes the direct path only when the restart interval lies between 1 and kMaxDirectRestartInterval, or when the backend fuses stages with a single concurrent item. Otherwise it calls tables_.select with resegment set, runs the separator into streams_->rewritten(), and hands back segments of kRewrittenSegmentMcus. At a denominator of 8 on a fusing backend, that separator walk is already the expensive part. The fused decoder then decodes every AC magnitude on top of it, even though none of those values can reach a pixel.

The skip tables the separator uses to step over AC chains are the cheap walk I want. So the fused decode should use the same tables and read the original bytestream at 1/8, whatever the interval is. I add a skipsCodes condition, denominator_ == 8 with active.fusesStages(), and let it force direct. On that path the mcusPerSegment rule stays as it is, which means the whole scan is one segment when interval is 0. I could have left the separator in place and only skipped codes afterwards, but that still costs two passes. DecoderTables::select currently builds skip tables only for resegment, so it needs a skip argument: skip OR resegment gives the tables, and custom tables rebuild when dirty. Segments gains a skipTables pointer. It stays null on the rewritten path and whenever skipsCodes is false, and I pass it into FusedSegmentDecode.

The fused kernel must treat a null pointer as "decode everything" and use chain skipping only when the pointer is set. Any DC handling it needs has to be checked there. Tests should pin down that 1/8 output on a fusing backend matches the old results for streams with no interval, with long intervals, and with custom tables. They should also check that non-1/8 scales and non-fusing backends still get null skip tables and keep their current paths.